The serial-search, initialize and UDP-connection tests have grown into many tiny cases that set up the same rig and each check a different subset of the outcome. An unknown transport type is never checked for leaving the controller unconnected and without a transport, a failed UDP bind is never checked for leaving no transport open, and forgetting the previous active and tuned QCL is only covered on one path. I want these overlapping cases merged so that each failure path is checked against the full expected outcome, with fewer, clearer tests.

Right now three tests cover what is really one behaviour. SerialSearch.WithoutPortsOpensNothingAndStaysUnconnected checks that Initialize fails, the controller is neither connected nor holding a transport, and no serial port is opened. Initialize.AnUnknownTransportTypeConnectsNothing adds a laser on /dev/ttyUSB0, sets transport type 3, and checks that Initialize fails with no serial or UDP opens. Initialize.ForgetsThePreviousConnectionsActiveAndTunedQcl seeds activeQcl 3 and tunedQcl 2 in the cache, runs Initialize with no ports, and checks both are back to 0 and that "KTarvexController::Initialize" is traced. None of them checks the whole outcome, so a regression on one path can slip through the test that happens to cover it.

I'll fold these into one test, Initialize.WithoutPortsOrAKnownTransportConnectsNothing, that loops over a flag for the unknown transport. Each pass builds a fresh SearchRig, seeds the cache with activeQcl 3 and tunedQcl 2, starts a TraceCapture, and only on the unknown-transport pass adds the port and sets type 3. Both passes then assert the full set: Initialize returns false, IsConnected and HasTransport are false, SerialOpens is empty, UdpOpens is 0, ActiveQcl and tunedQcl are 0, and the Initialize trace is present. I prefer a plain loop over a parameterised fixture because there are only two cases and a bool says enough. A short comment above the test should state the combined behaviour, since the test name can't hold all of it.

The UDP side follows the same pattern. UdpConnection.ProbesTheLaserOnceWithThreeAttempts injects a silent fault and checks one UDP open, three packets and no open transports, while UdpConnection.ASocketThatCannotBeBoundSendsNothing sets SetUdpBindFails(true) and checks only that Initialize fails and zero packets go out. I'll loop ProbesTheLaserOnceWithThreeAttempts over bindFails, call SetUdpBindFails(bindFails) on every pass, and expect 0 packets when the bind fails and 3 otherwise. The open count and the open-transport count stay the same in both passes.

The bind-failure case needs care. Folding it in adds two checks it never had: UdpOpens is 1 and OpenTransports is 0. That assumes the fake ports object counts an open attempt even when the bind fails, and that the controller releases the failed socket. I need to confirm both against the port fake before relying on them. If the fake only counts successful opens, the expected value has to depend on bindFails. Injecting the silent fault on the bind-failure pass should do no harm, because nothing reaches the laser.

The no-ports pass now also checks UdpOpens and the QCL reset together with IsConnected. The old forgetting test ran Initialize without checking its result, so I'm tightening that case, and I expect it to hold because nothing can connect without a port. Seeding the cache before TraceCapture keeps the trace limited to Initialize's own output. Each pass builds a fresh rig so nothing leaks between them. The old test names are gone, so anything filtering on them needs updating. Other test files are being merged in the same spirit, so I'll keep the naming and comment style consistent with them.

In the end the tests should pin down this. Every path that can't connect leaves the controller unconnected, with no transport and no opened port of either kind, and still clears the previous active and tuned QCL and traces Initialize. A UDP probe of a silent laser sends exactly three packets, a socket that can't be bound sends none, and in both cases no transport stays open.